Every notice text reaching the system notice module costs heap allocations even when they are not needed: a full notice band still receives its own copy of the text, and remembering a text always allocates. Warm message handling should allocate only for a notice that actually starts.

Today AddNotice and RememberText take std::string by value, so each caller builds a string before anything is decided. AddNotice then returns early when Ticker().active already holds kMaxActive notices, throwing that copy away. RememberText pushes the new string and, once past kRecentLimit, erases the first element, which shifts the vector and frees the oldest string's buffer. I'll take std::string_view in both and add the string_view include to the header. AddNotice builds the std::string for SetText only after the band check passes. RememberText appends while below the limit; once full, it rotates the vector by one and assigns into the back element, reusing the oldest string's capacity rather than freeing it and allocating again.

The limit case needs care: the rotation only runs at or above kRecentLimit, so the order must still put the newest text last. A view must stay valid only for the duration of the call. Callers with std::string still convert implicitly, though they probably should stop building temporaries. A test should check that a full band allocates nothing, that the recent list keeps the newest kRecentLimit texts in order, and how many allocations a result costs when it starts a notice.